When the system ends the session or shuts down while a registration is being edited, everything typed since the last 保存 is lost. The program should keep that unsaved input so it can be offered back at the next start. The tables themselves must still change only through 保存.

Today main builds the window, shows it and runs app.exec(). Nothing reacts when the system tells the process to end. The window's own close path asks through mayClose, and a forced end gives no chance to answer that question, so the edits just vanish. MainWindow is getting a DraftKeeper reachable through drafts(). It writes drafts on a page change and after confirmed dialog rows, and it also handles commitDataRequest. That covers a session manager that asks first. It does not cover a plain termination request that never reaches Qt's session machinery. So main also registers a handler through app::onEndRequest. The handler writes the draft at once, waits for the pending writes, and then calls std::_Exit(0).

I use _Exit on purpose. Going back through the event loop would reach closeEvent and the mayClose questions, which nobody can answer at that point. It would also run destructors that might touch the tables. Because only 保存 writes the tables, leaving at once is correct, but only if waitForWrites() really blocks until the draft file is written. The handler captures window by reference, which is fine only while main's frame is alive. It is registered after show() and stays valid through exec(). How onEndRequest delivers the call, and on which thread, still needs a look: the draft writing must run safely from wherever the handler runs. A test should pin down that an end request leaves a draft that offerLeftDrafts offers at the next start, and that the tables are unchanged.